On Windows, `-c` can only reach COM1 to COM9. The port name is built from the first character of the value alone, so `-c COM12` quietly opens some other port, or none. USB serial adapters are often numbered above COM9, so users need `COM<n>` and `\\.\COM<n>` to reach the port they name.

Separately, when the port is missing, or another program holds it, `-w` should keep trying to open it until the wait runs out. An adapter that is unplugged or busy may come back.

Finally, a run that asks to confirm the end should be able to wait, for a bounded time, until the serial port has actually sent everything written to it.

Today `SerialDevicePath` ignores `pcPath` and formats `"COM%c:"` from `cPort`, the first character of `-c`. Any multi-digit port is truncated to its first character, and a value like `COM12` gives `"COMC:"`. `SerialOpen` only reports `PLAT_NO_SERIAL`. The caller cannot tell "not there yet" from a hard failure, so there is nothing a `-w` retry loop could decide on. There is also no way to wait for the output queue to empty before the run ends.

For naming, I'll recognise a value that is `COM` plus one or more digits, in any case, optionally preceded by `\\.\`. I'll always rebuild it as `\\.\COM<digits>`, because ports above COM9 open only through the device namespace, and that form also works for low ports. Anything else keeps the old `COM<c>:` behaviour, so a bare digit like `1` still gives `COM1:`. `COM` with no digits, or with trailing non-digits, falls back too and yields a name that nothing opens. `\\.\COM` with a long number needs more room than the current buffer, so `SERIAL_NAME_SIZE` grows from 16 to 32.

For opening, `SerialOpen` gains an out flag. I read `GetLastError` straight after `CreateFileA`, before anything else can overwrite it. The open counts as "may return" only on failure with `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. Those are what a missing adapter or a port held elsewhere produce. Other errors should still end the run at once. The retry loop itself belongs with the caller that knows the `-w` seconds, not in the platform layer. The POSIX counterpart needs the same signature and classification, which still needs a look.

For draining, `FlushFileBuffers` on a comm handle waits with no time limit, and a confirm step must be bounded. So I poll `ClearCommError` and watch `cbOutQue` against a `GetTickCount64` deadline, sleeping 10 ms between checks. It returns 1 when the queue is empty, 0 when time runs out, and `SERIAL_SYSTEM_FAILURE` if the call fails. An empty queue returns 1 immediately, even with a zero budget.

Tests should pin down the name mapping:
- `COM12` → `\\.\COM12`
- `com3` → `\\.\COM3`
- `\\.\COM15` unchanged
- `1` → `COM1:`
- `COM` and `COM1x` fall back

They should also check that `pbMayReturn` is false on success and true for an absent port, and that the drain returns 0 once its deadline has passed.